Two tests shrink the process's file-size limit and ignore SIGXFSZ so that a write fails as it would on a full disk. Each does this by hand, and if an assertion or an unexpected exception ends the test early, the limit and the signal handler stay changed for every test that runs after it. The setup should always be undone, and both tests should share one way of doing it.

In the export test, the code calls getrlimit, then sets the soft RLIMIT_FSIZE to 16 bytes. It swaps SIGXFSZ to SIG_IGN through std::signal, calls export_ascii inside a try that catches only rt::Error, and afterwards puts the limit and handler back by hand. The mat-file test follows the same pattern with sigaction, resetting the limit on every loop pass and restoring the handler after the loop. Anything that leaves early skips the restore: an ASSERT_EQ failing after the handler swap, or an exception that isn't an rt::Error. The limit is process-wide, so later tests in the same binary could then die on SIGXFSZ or fail on their writes for no clear reason.

I'll put an RAII guard in the shared test support header, holding the saved rlimit and the saved sigaction and restoring both in its destructor. Copying should be deleted so nothing restores twice. If setrlimit fails, the constructor has to put the handler back before throwing, because the destructor won't run in that case. Each test then scopes the guard tightly around the failing write, so later steps such as reading the kept file run without the cap, and the export test uses message_of instead of its own try/catch. The tests should still check that the error names the file and that the old content is left intact.